Converting a DPX image writes a temporary image file under a fixed name. If a file of that name is already there, the conversion simply overwrites it: an unrelated file is destroyed, and if the user hands over that very temporary image as the input, it gets truncated as it is read. Clearing the temporary file up afterwards has the same risk: it could delete a file that took the name in the meantime. A name that is taken should be refused with a clear message and the file left alone. Only a file this run made should ever be removed.

Today CreateTemporaryImage opens the DPX file unshared, then calls CreateForWritingUnshared on temporaryPath and copies the data space across with CopyDataSpace. That create call probably opens whatever is at the name and truncates it. Nothing checks whether the name was free, and nothing records which file the run made. So a stray file at the temporary name is lost, and a DPX path that names the temporary image itself is overwritten by its own copy. Any later clean-up can only go by the name, so it cannot tell its own file from one that appeared afterwards.

I want creation to fail when the name exists, so I switch to CreateExclusively. On POSIX that is O_EXCL, which also refuses a link of that name wherever it leads. When it fails with an error that IsAlreadyExistsError recognises, I work out which case it is. If QueryPathKind reports a regular file at the temporary name, and its identity matches that of the open DPX handle from QueryOpenFileIdentity, the input is the temporary image: 11016. Anything else, including a failed query, is reported as a file MORVEX did not make: 11015. Either way the file is left as it is. Other creation errors keep the old 11006 open failure. I prefer this to checking for the name first and then creating the file, because a check made before the create would leave a gap in which another file could take the name.

Once the file exists, I take its identity from the open handle at once. If that query fails, I cannot later tell the file apart from a newcomer under the same name. So I close both handles, delete the file immediately while it is certainly ours, and return 11006. On success I mark the TemporaryImage as created and copy as before. The path, a created flag and the identity travel together in a TemporaryImage that the caller owns. RemoveTemporaryImage does nothing unless created is set. It deletes the file only if the name still holds a regular file with the recorded identity. If the query fails or the delete fails, created stays set so that removal can be tried again. If the name is missing, or holds some other file, the flag is cleared and nothing is touched.

I keep the old signature taking a const char* as a thin wrapper, so existing callers still build. Those callers should probably move to the TemporaryImage form and to RemoveTemporaryImage for clean-up; that needs a look across the project. The platform layers also need QueryPathKind, QueryOpenFileIdentity, CreateExclusively and IsAlreadyExistsError, plus fault points for identity queries and exclusive creation.

Tests should pin down the following. A pre-existing file at the temporary name yields 11015 and keeps its contents. A DPX path equal to the temporary path yields 11016 and the file stays unchanged. An injected fault on exclusive creation yields 11006. An injected identity failure after creation yields 11006 and leaves no file behind. RemoveTemporaryImage deletes our file but leaves a file that replaced it under the same name.